When the chart's amounts change but its texts, axis and cut mark stay the same, the view still repaints its whole area. It redraws every bar, the levels axis and the texts over the cached backdrop. Live updates that move only a bar or two therefore cost as much as a full repaint each time. Such updates should touch only the pixels that can actually change, and skip bars that lie wholly outside the repainted part. When the axis, cut mark or texts change, or nothing has been painted yet, the full repaint should stay as it is.

Today `set_content` replaces `content_`, marks the layout stale and calls a bare `update()`. `paintEvent` then blits the backdrop pixmap and calls `paint_bar_chart_bars`, which draws every finite bar, the levels axis and the texts. The event's region is never looked at. A change of one amount therefore repaints the full widget, even when the plot rectangle, the axis range and ticks, and the cut mark are all the same afterwards.

A narrower update is only sound when everything that places the bars is unchanged. Before swapping content, I capture the old layout's plot, axis low/high/ticks and cut mark text and position. I do this only if the widget has been painted, the texts did not change, and the cached layout exists and is not already stale. Then I compare that capture with the new `current_layout()`. If they match, the pixels that change are confined to the bars themselves. I call `update` with the rectangle from `bars_changed`, which covers the span between each moved bar's old and new top, or the whole column when a bar appears or vanishes. A single rectangle is deliberate: it keeps clipping cheap, whereas a many-rect region could make Qt's clipping slower than the saved drawing. Otherwise I fall back to a full `update()`. I keep a copy of the old values, because `content_` is overwritten before the comparison.

In `paintEvent` I pass `event->region()` along with the levels line. `paint_bars` can then skip a bar whose stroked pixels do not meet the exposed region. The paint still runs even when Qt merges several updates or the system asks for a full expose, because the region is simply whatever was requested. The levels axis and texts are still drawn every time, and the clip keeps them correct. One edge case is that values are compared bytewise, so NaN to NaN counts as unchanged while a change in the sign of zero counts as changed. `Frame` must compare the axis fields one by one, since NiceAxis may have no equality operator.

Tests should check four things. Changing one amount on an unchanged axis yields an update rect that covers the old and new tops of that bar only. A bar turning NaN yields its full column. A change that shifts the axis triggers a full repaint. A partial repaint gives pixels identical to those of a full repaint.